The skinned radio buttons on the welcome page draw their text on one line only. A long localized choice such as the uninstall or cover-install label runs past the page edge. These buttons should wrap long text within the page, as the options page's check boxes already do.

Today kRadioButton overrides SetKey and drawText itself and treats its label as a single line. The common base, kBoxButton, leaves both as pure virtuals. The check box has its own wrapping path. So the fix is not to add a second wrapping copy to the radio button. I will move the multi-line logic into kBoxButton: a concrete SetKey that splits the text, wraps it against a maximum width and sizes the control from the widest and tallest line, plus a concrete drawText that steps down line by line. The radio button then only needs to drop its overrides, and its header comment changes to say the text wraps like the check box's.

Since the wrap width has to be known before the text is measured, welcomeDlg must work out m_radio1X before calling SetKey and pass a width to both radios. Edge cases I want covered are an empty text, which still needs a line height, and keeping a single line vertically where it sat before. A test should check that an over-wide key produces several lines and that the last line stays inside the control's height.